Getting permanent IDs for a batch of newly inserted objects reserves row numbers separately for each entity. Each of those reservations is its own round trip to the store. An import that touches several entities pays that cost once per entity. The reservation should happen for all entities together, in one transaction, so imports get cheaper.

Today `PersistentStoreCoordinator::obtainPermanentIDs` groups the new temporary IDs by entity. It then calls `reserveRowNumbers(entity, count, first, error)` once per group. Each call works out the next free `pk` for that entity, either from the read-only cache `nextRow_` or from `SELECT MAX(pk)`. On a file-backed store this probably means one transaction per entity, which is costly in the on-disk benchmark.

I will add an overload to `PersistentStore` that takes a vector of (entity, count) pairs and fills `firsts` so that `firsts[i]` matches `wanted[i]`. The single-entity version becomes a thin wrapper around it, so both paths share one implementation. The coordinator builds `wanted` in the same order it loops over `fresh`, reads the results back by position, and skips the call when nothing is fresh.

Tests should check three things. Each entity gets a range of the requested size, with no overlap against earlier reservations. A read-only store still hands out numbers from `nextRow_`. A failure for one entity reports an error and does not keep partial results.